The filter sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early or in an ad hoc way. Include blocks are not in sorted order, and there is a stray doubled blank line. The result is that every touched file picks up unrelated whitespace noise in review, and an automated format check cannot be enforced. I want the filtering code, the CPU-dispatch code and the kernel sources brought into one consistent style that the formatter reproduces exactly. Behaviour, interfaces and generated code must stay identical.

The file currently mixes styles. Some lines overrun the limit. Examples are the single declaration of `inside0` and `inside1` in `copy_padded`, the `replicating(...)` call in `bordered_page`, the second `redo` call, the `buffer<float> gathered` initialiser in `omit_nan_windows`, and the deeply indented lambda passed to `filter_with_options`. Other lines are broken well before the limit, such as the `bordered_page` parameter list, the `scratch` constructor and the signatures of `filter_numeric_with_options` and `filter_logical`. The `window_reader` constructor packs several initialisers onto one line and then breaks arbitrarily. In the include block, `"window.h"` sits ahead of `"varnets/filter.h"`, which is not sorted order.

None of this is a bug in the filtering. The need is mechanical consistency, so that future changes produce minimal diffs and a format check can gate the build. The other files share the same symptoms: the cpuid feature test in `x86_kernels_for`, the `filter_double`, `filter_single` and `filter_logical` entry points with their hanging-indent parameters, the `column_ring` code, the `avx2_filter_logical` signature, and a misplaced `"varnets/buffer.h"` include.

I will run the formatter over the whole tree rather than hand-edit the worst lines. Hand edits would fix what I notice now but leave the rule implicit, and the next contributor would drift again. Letting the tool decide also settles questions I would otherwise argue about. Parameter lists get bin-packed to the limit and continuation lines align under the opening parenthesis. A lambda that no longer fits is moved onto its own line with the leading arguments. Constructor initialisers go one per line once they do not fit together. Redundant blank lines are collapsed, and includes within a block are sorted.

The main risk is include reordering. Placing `"varnets/filter.h"` before `"window.h"` only works if both headers are self-contained. That is probably true, but I need to confirm it by building. The same check applies to `"varnets/buffer.h"` moving after `"rank_window.h"` elsewhere. Everything else is whitespace and line breaks. I still want to confirm nothing else moved: no macro or preprocessor line gets split, the `_mm256_setr_epi8` argument list keeps the same number of values with `-128` still last, and the `#if`-guarded SSE2 branch in `has_nan` keeps its structure. Comments stay attached to the same statements, including the note above `copy_padded` and the ones in `omit_nan_windows`.

Outside the sources, the formatter configuration has to be committed alongside this so the result is reproducible. The build or CI should probably check formatting, though I still need to look at what the CI already runs. The reformat should land on its own with no logic changes mixed in, so that blame stays readable and a revert is clean. Reformatting every file together also avoids leaving some files in the old style.

There is no new behaviour to test, so the point is to show that nothing changed. The whole project must build on the targets that compile the SSE2, AVX2 and AVX-512 paths. The existing filter tests for double, single and logical pages, with and without options and NaN rules, must pass unchanged. Running the formatter a second time must produce no further edits, which is the property the format check will enforce. Where practical, comparing object code before and after for a translation unit is a cheap extra assurance that only whitespace moved.